The list layer's layout style is handled as a bare integer 0, 1 or 2 in the renderer, the style icon and the layout property page, each with its own range check or default branch. I want one named set of styles and one agreed rule for which stored values count as known.

Today `ListLayoutPage::EnableStyle` takes an `int` and enables every field for any value other than 0, 1 or 2. `styles_` is a hard-coded array of three radio buttons. The renderer rejects the style with its own `< 0 || > 2` test. The icon's switch sends anything that is not 0 or 1 to the two-column drawing through `default`. So the meaning of each number and the valid range are repeated in several places. I'll add a document-level enum of the three styles, a list of all of them, and one conversion from the stored `int32` to an optional style. The stored field stays an integer, because that is what the document holds. `EnableStyle` takes the optional, and an empty value keeps today's "enable all fields" behaviour for an unknown stored style.

The array sizes come from the style list, so the page no longer hard-codes three. The `.cpp` needs to map each style to its box index. That mapping relies on the enum values being 0 to 2 in box order. The icon and renderer switches should name every case instead of using `default`. A test should pin the conversion: -1, 3 and `INT32_MIN` are unknown, and 0, 1 and 2 map to left-aligned, along-circle and two-column.